Opening a saved anchored-wall project and then showing its window replaces the stored input with the window's opening values, and the window's lists stay empty. The project's input should be what the window shows, unchanged by loading. A new project's input should already hold every value the window would display.

Right now a new project's anchoredWall input is only the SampleInputTexts. The window loads and then fills in the rest: it writes its own texts into the project's input, and FillAnchoredWallDefaults adds the sample and the derived values, but only for new projects. Before a run, AnchoredWallKind::TakeInputFromWindows rebuilds the input from what ReadAnchoredWallFormInputs reads. So the input depends on whether the window was ever loaded and in what state. I want the input to be the only source and loading to be display only. To do that, the new project starts from opening texts with the sample written over them. Then the choice rules (front pile, tie spacing, wale, anchor section) run, and the sample is written again. After that, TakeInputFromWindows has nothing to add, so it goes from this kind and from the interface.

Form_Load should show the existing input, or create the new project's texts or the opening texts when there is none. ShowAnchoredWallInput then only shows when the window was already loaded, because loading shows it anyway. The tests need to pin three things. A saved input such as TRL "+1.23" and "その他" must survive the load unchanged, including the H size's I and Z. The lists must be filled. Every box in a new project's window, hidden and empty ones included, must equal NewProjectTexts.